Launching a `.desktop` file today runs its Exec line no matter where the file came from, so a downloaded or dropped entry can start any command it names. Entries should behave as they do in file managers. They start only when installed as an application or marked executable by the user. Otherwise they are refused with a logged error, and Link entries follow the same rule.

Right now `LaunchDesktopFile` reads the entry with `DesktopEntry::Read`, logs and returns if it is not a desktop entry, and then either opens the URL of a Link entry or starts its Exec command. Nothing asks where the file lives or what its mode is. I will add a trust check right after parsing and before the Link branch, so Link entries are held to it as well. The rule matches what file managers do: the file's executable bit counts, or the file's folder is one of `QStandardPaths::ApplicationsLocation` or lies beneath one. Checking only the executable bit would refuse almost every installed application, because those are rarely marked. Going through `QStandardPaths` means `XDG_DATA_HOME` and the system data folders are honoured. I clean both paths and compare against the root plus a slash, so subfolders match but a sibling such as "applications2" does not. Symlinked folders are not resolved, and that probably needs a look.

In the tests, the existing desktop fixtures need the executable mark to keep their current results. A new unmarked entry must neither start a program nor open a URL. A separate test should point `XDG_DATA_HOME` at the temp folder, put an unmarked entry in `applications/sub`, and expect it to start with the right program and arguments. It must restore the environment afterwards.